Our GUI tests wait for windows to be exposed using Qt's default timeout. On slow or loaded machines and headless displays, a window can take longer to appear, and the tests fail for no real reason. The tests should allow one shared, generous wait everywhere instead.

In this test file, the SceneWindow helper's exposed() and the fadingMarkBetweenThePieces test both call QTest::qWaitForWindowExposed with no timeout, so they use Qt's default. Other suites have the same gap. The web view test already keeps its own private webTimeoutMs constant, and the other suites mix QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT with a fixed value, and bare qWaitFor calls. Every suite has its own idea of how long to wait, and the defaults are tight enough to break on slow runners. I am not adding another per-file constant. Instead, a shared Patience header will provide waitMs, plus matching waitFor and PW_TRY_* helpers, and every suite will use them.

Here that only means including Patience.h and passing Patience::waitMs at both call sites. The helper files, such as the shell fixture and ViewWindow::open, change the same way. The wait is only an upper bound, so passing runs do not get slower. Window exposure on a slow display should now succeed within the longer limit, and genuinely broken windows still fail.